Three things the page bridge gets wrong today. First, an answer to a page call goes to whatever page the window shows when it is ready. After a reload to the same address, possibly with the same token, the new document can receive answers, and failure notices for dropped calls, that belong to the old one. Second, event listeners from an earlier document keep hearing emits whenever the new page's start message fails to arrive. Third, a page from a non-local address can still run the application's own commands.

Wanted: answers and events reach only the document that asked for them, and non-local pages reach nothing. A separate problem is that very deeply nested call messages currently go unanswered. They should get a clear error back to the caller whenever the page and id can be read, even if those fields come after the nested part or the message is cut short.

Right now, once a call is dispatched, `PageAnswer` posts a script to the UI thread, and the script goes straight to `page->run_script`. It is addressed only by the page token and the call id, so any document in the window at that moment receives it. Events work the same way. Listeners are tied to a window and a page token, and they are cleared only when the page sends its `page-start` message. In the fixture, content from another address is refused the store and event plugins but can still use `echo`.

The cause is that neither the URI nor the token identifies a document. A reload keeps the address and may keep the token. The `page-start` message comes from the page itself, so if it never arrives, stale listeners stay. I want a stamp that comes from the view: a number that changes with each document and is 0 once the window is gone. On the application side this is `document_of`, which reads the webview's `document()`. `PageEndpoint` gains a getter for that stamp. `dispatch` captures the stamp when the call arrives. `PageAnswer` carries it and compares it on the UI thread, inside the posted closure, just before running the script. Checking at dispatch alone would miss a reload that happens while a slow responder is still working.

For events, `EventService::create` takes a third callback that looks up a window's current document. The registry records the document when `listen` runs. Delivery skips any listener whose document no longer matches. I keep the `page-start` clearing, but it stops being the only safeguard. Callers of `create` in the bridge and in tests need the new argument. `handle_page_call` needs the document passed in, and the place where the channel routes to the event service probably needs to pass it along too, which still needs a look. The refusal of own commands to non-local content probably belongs in `check_call`, which I still need to look at. The test's expected text is the usual "not allowed by ACL" message.

For nested messages, I first need to check what the parser does today when nesting is deep. I suspect it fails before it has read `page` and `id`, so the caller never gets an answer. The parser needs a depth limit of 512, and it must still recover `page` and `id` wherever they appear, even after the deep `args` or in a truncated message, provided they were read first. The error text should be "invalid IPC call: the message is nested more than 512 levels deep". When `page` or `id` cannot be read, there is nobody to reply to, so the message is logged and dropped. The refused-call path should log a warning as well.

Edge cases: a responder dropped unanswered after the document changes must send nothing, since its automatic failure goes through the same send path. A lookup for an unknown window returns 0, which never matches a real stamp. In the fixture the document starts at 1 and only "main" resolves.

The tests should cover the following. A held "later" responder answers its own document but is silent after the stamp is bumped. A dropped responder after a bump sends nothing, and the channel still echoes afterwards. A listener registered before a bump hears nothing even without `page-start`, while one registered after it gets the emit with handler 2. Forty levels of nesting echo back unchanged. 100000 levels still give id 77 with the depth error. A truncated message still gives id 78. The three unreadable forms produce no envelope.